In the control test helpers, the function that breaks the recorded log into lines is called just `Lines`. The name reads like a value rather than an action. We want a name that says what it does, as shared test definitions are being gathered together.

The control test keeps a file-local helper, `Lines`, that reads a wide string through a `std::wistringstream` and uses `std::getline` to collect each line into a vector. `ControlTest::Mark` stores the count of lines currently in `g_record()` in `mark_`. `ControlTest::Record` splits the record again and drops the first `mark_` entries, so a test sees only what was logged since its mark. The bare noun `Lines` hides that this is a parsing step. Test suites are now moving shared names, such as the property index constants, into a common header, so a generic noun is also more likely to collide or confuse. I'll call it `SplitLines` instead.

This is a pure rename. Behaviour stays exactly the same, so the splitting, the `mark_` arithmetic and the erase in `Record` are untouched. I still need to update both call sites, in `Mark` and `Record`, and search the file for any other use of the old name. No new test is needed; the existing control tests that rely on `Mark` and `Record` should pass as before.